When a list is filled in slices, every row read also pays for reading and comparing its order values, even though those values are already among the cells the row shows. Large lists fill more slowly than they need to. A fill should only need each row's rowid, and the order values should be compared from the shown cells only where a slice ends.

Today the fill reads the order values as extra statement columns, beginning at awalKunci(), and samaAkhir compares them against kunciAkhir to find where the next statement picks up. When each order column is already displayed as a text cell, that work is duplicated. The lanjutan code needs, for each column of kolomUrutan(a), the cell that shows it. In this file there is selUrut for a single order column and posisiSel for any column. So I am adding selUrutan, which maps each order column through posisiSel. The result follows the kolomUrutan order, and an entry is -1 where no cell shows that column.

The caller decides whether the cells are enough. kunciDariSel rejects any -1, any out-of-range cell, any cell that is not read as Teks, and any length mismatch with kunci. That keeps this helper a plain mapping with no policy in it. The caller still has to store the result in Lanjutan::selKunci. A test should check that each entry lines up with kolomUrutan, that a hidden order column gives -1, and that a slice that ends among equal order values resumes without skipping or repeating rows.